When a folder of numbered dumps is joined, nothing reports progress while the batch runs. Callers can only learn each dump's path before it is converted, and they get the outcome only at the end. The caller needs to hear, after each dump, which one it was, its position out of the total, and whether it converted. That way a window or log can show progress on long batches.

JoinFilesInFolder walks the qualifying dumps with a range-for. For each one it asks hooks.BeforeDump, calls convert(path), and then counts the dump as converted or adds its name to result.Failed. An exception from convert records StoppedAt and Error. The loop never tells the caller anything after a dump, and the range-for has no index, so a position like "3 of 12" cannot be reported. I am adding a DumpDone hook alongside BeforeDump. It takes the path, a 1-based position, the total of qualifying dumps and the converted flag.

I switch to an indexed loop so that position is i + 1 and total is dumps->size(). I keep convert's return value in a local so the same value drives both the counters and the notification. The hook fires only after convert returns. When convert throws, the catch takes over and DumpDone is not called, which matches the header comment. An empty hook is skipped. Application::JoinFolder probably has to pass full hooks through now, and that needs a look. A test should check the positions 1..N, the total, the converted flags, and that no call is made for a dump that threw.